Answers from the service are read without any size limit, so a misbehaving or hostile endpoint can stream an arbitrarily large body into memory. The answers are normally only a few hundred bytes. Requests should stop as soon as an answer proves far larger than that, and callers should treat such an answer as if nothing had been received.

Right now post builds the request, sets the transfer timeout and JSON content type, and hands back whatever network.post returns. Nothing watches how much data arrives, so the reply buffers the whole body, and callers presumably read it with readAll. The only guard is the transfer timeout, and it never fires while bytes keep flowing. I want a cap of one mebibyte, far above any real answer. I am putting the check inside post, on downloadProgress, so it covers every caller and stops the transfer early. It trips when the bytes received or the announced total go past the limit; an unknown total probably arrives as -1 and does not trip it. Before aborting I mark the reply with a property, so the abort's error is not mistaken for a normal failure.

Callers also need one way to read the result, and I am adding answerBody for that. Progress signals may arrive after the data does, so answerBody does not trust the flag alone. It returns empty for a closed or flagged reply, and it reads at most limit+1 bytes, rejecting the body if it is larger. Each caller that reads replies still needs a look so it switches to answerBody. Tests should pin down a body exactly at the limit (kept), one byte over (empty), an oversized Content-Length (aborted early), and a failed exchange (empty).